A new program test needs a simulated PLC that listens on a forwarded port and answers slowly, on its own loopback peer address. The wide-values test that reads a long string in parts already uses that address. Each test should have its own simulator so neither clashes with the other.

AStringLargerThanOneAnswerIsReadInParts starts its simulator on setting().address(loopback::kFirstOwnPeer + 6) with "pdu=240". It builds its profile from the same `small` string, so everything in that test follows the address. The new port-and-time-out test in the program tests starts its own simulator on kFirstOwnPeer + 6 with "port=10102". If the two share a peer address, one suite's PLC could answer the other's client, probably when suites run in parallel or a simulator is slow to shut down. Failures of that kind would be intermittent and confusing.

I move the wide-values test rather than the new one. The new test reads naturally next to the other program tests, and only one value changes here. I pick kFirstOwnPeer + 8. I still need to check that +7 or +8 is not already taken by another test. I also need to confirm that no other test hard-codes +6. No assertions change. The string test should still see its first part fill an answer of its own of 14 + 4 + 222 bytes, and the new test should see port 10102 and a 1500 ms time-out in the connection group.